Two test fixtures, the find/replace dialog test and the main-form find/replace test, each carry an identical hand-written lambda that fakes the user's answer to the find form. Make the scripted answer shared, so a change to the form state is handled once and both suites stay in step.

Right now each fixture's Answer method sets ShowForm to a lambda. The lambda records the incoming TFindFormState in Shown, overwrites FindText, ReplaceText, Options and ReplaceAll, and returns ok. The two copies differ only in where they assign it (Dialog.ShowForm versus Form->FindDialog.ShowForm) and in their parameter order: the main-form test puts ok last with a default of true. If TFindFormState gains a field, both copies have to be edited by hand, and one of them could be missed.

I'll put a ScriptedFindForm helper in a support header that takes Shown and an aggregate of find, replace, options, replaceAll and ok, and returns the callable. Each Answer keeps its own signature and defaults and only forwards its arguments, so the tests that call it don't change. The helper has to hold Shown by reference, because the lambda captured this in order to reach it. The aggregate's field order must match the brace order at both call sites. The existing tests passing unchanged is the check that the behavior is the same.